The tests for the exit pass, entry stops and limits, and position sizing are built on the same whole-engine fixture as the script-run tests. That fixture also brings in the headless shell, so a pass-level test can, and in one case does, depend on the exact wording of a log message. I want these tests to sit on a lighter fixture meant only for driving single passes over hand-built bars. They should check fills, prices, timing and quantities directly, and stop asserting on shell log text. Each test should keep its current behavioural checks.

Right now every test in this file is a `TEST_F(EngineTest, ...)` using `engine_fixture.h`. The file also includes `shell/headless/headless.h` and `<string>`. Both are there for one reason. `TargetAndStopOnOneBarFollowTheAmbiguityRule` sets `gSettings.AddLog = 1`, runs its table of long and short cases, and then reads `gHeadless.logText`. It expects the "TARGET and STOP were both touched intraday ... assuming TARGET was touched first" line at the very start of the log, and the "assuming NEITHER was touched" line somewhere in it. The other tests only use `LoadMarket`, `AddStrategy`, the strategy records and the evaluation context.

The whole-engine fixture is the wrong base for these tests. They call the exit pass and sizing directly on a prepared `StrategyRecord` and bar, and never run a script end to end. Neighbouring test files are moving the same way. The limits tests and the exit-quantity tests become `TEST_F(PassTest, ...)` over `pass_fixture.h`. The fill tests' own fixture now derives from `EngineTest` in place of the old run fixture, with `HandBar` folded into `DayBar`. So `EngineTest` is becoming the script-run base, and the pass-level tests need their own fixture. This file follows: I switch the include to `pass_fixture.h` and rename each `TEST_F(EngineTest, ...)` to `TEST_F(PassTest, ...)`, keeping the test names and bodies.

The log assertion is what would tie this file to the shell. I could keep it by having the pass fixture capture headless output, but that pulls the shell back into a fixture meant to be free of it. It would also make an exit-rule test fail when someone rewords a message. So I drop the log check, along with `gSettings.AddLog = 1`, which only existed to produce it. The per-case checks stay as they are. For every case, `EXPECT_EQ` on the exit timing and `EXPECT_DOUBLE_EQ` on the exit price, each with `c.what`, still pin which extreme the rule picks. Examples are the short that closed up taking the target at 90 intraday, and the short gapping above the stop filling at 107 at the open. The wording of the ambiguity message and when it is written still need a look. If nothing else covers them, that check belongs in a run-level test on `EngineTest`, where the headless log is a natural thing to read.

Nothing else in the file should depend on the removed headers. `std::string` was only used for the log text. `<cstring>` stays, and `foundation/settings_table.h` stays because `gSettings` is still used. `engine/exit_pass.h`, `limits.h`, `sizing.h` and `stops.h` stay for the code under test. I need to check that `PassTest` provides `LoadMarket` taking symbol and `DayBar` lists, `AddStrategy`, the `strategies` array and whatever resets `gSettings` between tests. The `OnSecondBar` helper near the top sets `ctx->lastBar` directly, so that must still work.

Other files rename `positions`/`positionCount` to `openPositions`/`openCount`, and `EXIT_REDUCE_POSITION` to `EXIT_REDUCE`. I need to search this file for any use of the old names, since a stray one would stop it compiling once the fixture changes.

For coverage, the behavioural checks should still hold under the new fixture. Entry stops and limits should fill at the open, intraday, or not at all. Size should follow the quantity type and rounding. The ambiguity rule should decide exit type, phase and price for one bar that touches both target and stop. A stop on the entry bar should count as ambiguous only after a stop entry. An exit target should still need its limit extra beyond it. If the pass fixture resets settings differently from the old one, these are the tests that will show it.